Video resizing rejects NV12 frames with STATUS_UNSUPPORTED because nothing can scale NV12's interleaved U/V plane. NV12 is a common capture and decoder format, so callers have to convert it before scaling. Resizing should accept NV12 in and out, scale the chroma plane, and keep every U sample separate from every V sample rather than blending neighbouring bytes.

Today the plane kernels come in 1, 3 and 4 samples per pixel, at 8 or 16 bits. imResizeGetBufferSize reserves channels == 2 for imResizeYuy2, sizing it for the larger of one full-width luma pass and a half-width chroma pass. VideoResizing::GetFrame rejects any plane whose sample count is not 1, 3 or 4, and Resizable does not list NV12. Running the NV12 chroma plane through the one-channel kernel would scale it by bytes and mix U into V. The natural fit is a two-sample 8-bit kernel, ResizePlain<uint8_t, 2>, registered as a kernel in the same way as the others and exported as imResizePlane8uC2. In GetFrame, NV12's plane 1 then gets channels = 2 and its source and destination widths halved, rounding up. channels == 2 in the buffer query must now cover both users, so I take the largest of the two-sample layout, the full-width single-sample pass, and the half-width pass.

NV12 chroma is always 8-bit. A 16-bit two-sample plane has no kernel, so the 16-bit branch must exclude channels == 2. The header comments should drop NV12 as a gap, and the unsupported-format test should move to Y41P. Tests should check that C2 is an identity at the same size for every method. They should also resize a flat NV12 frame, 16×16 down to 6×10, and confirm that every U and every V byte keeps its value.